The main window keeps its serial port's state as loose members of its own: the line settings, the session, the receive pipeline, and the custom baud-rate bookkeeping. That ties the window to exactly one port. It also forces a script's open() to work through the window's combo boxes and to swap the user's settings in and out around the open. We want the port's state to live in one per-port object that the window hosts, with the window's controls acting on its first port. Line control (custom baud, flow control, DTR/RTS, break, modem lamps) must behave exactly as it does today.

Today the line-control handlers reach straight into the window's fields. PickBaudRate chooses which rate to offer from m_customBaudRate, falling back to m_comSettings.baudRate. On cancel it restores m_baudIndexBeforePick. FlowControlComboBoxClick writes into m_comSettings. setModemLine, BreakButtonClick, ModemStatusTimerTimer and showModemStatus all go through m_session. Every one of these assumes the window is the port. That assumption is the thing I want to remove.

The plan is for the window to own a list of port controllers, m_ports, each bundling its settings, its session and its pipeline. An accessor, port(), returns the first one, and that is the port the window's controls operate on. The custom-rate state (the typed rate and the index to go back to) does not belong to a port, though. It records what the user picked in the baud box, so it moves into a small window-side m_picks holder rather than into the controller. With that split, a second port would not drag the UI's pick memory along. The baud rate itself does belong to the port, which is why the fallback in PickBaudRate now reads port().settings().baudRate.

I could keep m_session and m_comSettings as aliases pointing into the first controller, which would touch fewer lines. I'd rather not. Aliases hide which port a handler acts on, and they would go stale if the list ever changed. Going through port() every time costs one call and makes the dependency explicit. The public accessors comSettings(), portOpen(), session() and rxMemory() in the header become thin forwards to port(), and customBaudRate() reads from m_picks. Outside callers therefore see no change in those names.

The same move has to happen across the other handler files. The port combo, baud, data bits, stop bits, parity and timeout handlers all write through port().settings(). resetReceiveBuffer and setPortMaker go through the controller's pipeline and session. The script host's modem-line and break calls switch to port().session() as well. The script open() stops poking the combo box. Instead it asks the controller whether it is open or still opening, and opens the chosen port with the script's options through a window helper. That way the user's settings are never overwritten, even briefly. The COM button gains a path for a far port that is still connecting. I'll check that everything else that touched the old members is updated, since any leftover reference simply won't build.

Behaviour in this file should be identical, so the edge cases are the existing ones. If the stored custom rate fails customBaudAllowed, the dialog offers the current port rate. A cancelled or out-of-range answer puts the box back to the previous index and returns without touching the settings. showCustomBaudRate shows "Custom..." when no valid rate is stored. A break press is ignored while the device is closed or a break is already held. The modem lamps' tool tip appears only when the lines are unavailable and the device is open. FlowControlComboBoxClick still ignores a negative index.

Tests should pin down that the user-facing behaviour is unchanged. Choosing Custom with no stored rate offers the port's current baud rate. Cancelling restores the prior selection and leaves the port settings alone. An accepted rate lands in customBaudRate() and in comSettings().baudRate. A flow-control choice shows up in comSettings(). A second break press during a held break does nothing. I also want a test that a script opening a different port leaves the window's selected settings exactly as the user set them.